The study reader still exposes variable groups through the study object and its implementation, and lazily reads and owns them. This feature is no longer wanted in the read-only study model. Variable-group access should be removed from the study's public surface and its internals, leaving external resources as the only lazily loaded owned block. Nothing else about opening or reading a study should change.

Right now TStudyImpl inherits from both AVarGroupsOwner and AExternalResourcesOwner. It holds a mutable unique_ptr to a Dravono::TVarGroups and a GetVarGroups() accessor that reads the block on first use, plus a VarGroupsChanged() override. TStudy forwards GetVarGroups() to the impl, and the destructor resets MVarGroups next to MExternalResources. To drop the feature cleanly I need to remove all of these together: the base class, the member, the accessor and the override in the header, the forward declaration of TVarGroups in both headers, the forwarding method in TStudy, the VarGroups.h include, and the reset in the destructor. Keeping AVarGroupsOwner with an empty VarGroupsChanged would leave a dead hook, so the whole inheritance goes. The external-resources path should stay exactly as it is, with its read-on-first-use and retry-after-failure behaviour, and the comment should now describe only that block.

Other places need checking. The definitions of GetVarGroups and VarGroupsChanged in the implementation file have to go. Any callers of TStudy::GetVarGroups elsewhere in the project, and whether VarGroups.h and AVarGroupsOwner still have users, need a look. For tests, opening a study and reading its external resources should still work, including after a failed read. A build should show that no code still refers to GetVarGroups.